Asking a picture bitmap whether it carries transparency currently flushes GDI and scans every pixel on each call, which is wasteful when callers ask repeatedly, for example during painting. The answer should be cheap to get and must stay correct after a colour key makes pixels transparent.

Right now `CarriesTransparency` returns false for an empty bitmap. Otherwise it calls `GdiFlush` and runs `std::any_of` over all width × height pixels, looking for an alpha byte other than 0xFF. Only two places decide the pixel contents: the constructor, which decodes the asset and copies it into `pixels_`, and `MakeTransparent`, which zeroes pixels within a distance of 24 of the key colour. So I can work out the answer at those two points and keep it in a `transparent_` member. The query then becomes an inline getter in the header. I prefer this to a lazy cache, because a lazy cache would need a mutable flag and an invalidation step for very little gain.

In the constructor I do the same alpha scan once, just after setting `width_` and `height_`, while the pixels are freshly written. `MakeTransparent` sets the flag whenever it zeroes a pixel. A zero pixel has alpha 0, so that matches what a rescan would report. An empty bitmap keeps the default of false, which is the same result as before. The `GdiFlush` is no longer needed at query time. I should probably check whether anything else writes to `pixels_` after construction, because such a write would make the cached flag stale. Tests should cover three cases: an opaque asset reports false; an asset with any alpha below 0xFF reports true; an opaque bitmap reports true after `MakeTransparent` with a colour that is present in it, and stays false when no pixel falls within range of the key.